The set of command-owning subsystems is currently written out by hand in several places. These are the Owner enum with its numbers, the owner_name switch, the register_*_commands declarations, and the call order in register_all_commands. Adding, renaming or reordering a subsystem means editing every one of these lists and keeping them in step. Each subsystem should be declared once, with everything else following from that single definition.

Today the registrations header declares fourteen functions by hand, from register_settings_commands to register_creative_commands. register_all_commands calls them in the same order. The Owner enum lists kSettings = 2 through kCreative = 17, and owner_name maps each of them to a display string such as "file journal" or "IDE". Nothing stops these lists from drifting apart. A subsystem could be declared but never called, or an enumerator could be left without a name. The platform rows are also moving into a desktop-owned function, register_desktop_commands, and that rename would have to be made by hand everywhere.

I want a single X-macro list, VV_COMMAND_OWNERS, in commands/owners.hpp. Each entry carries an enumerator, its number, its display name and a rows suffix. The enum, the owner_name cases, these declarations and the calls in register_all_commands then all expand from that list. The rows suffix is a separate field, so a registration function can be named desktop while its enum stays kPlatform. Keeping the explicit numbers keeps the existing Owner values stable. The header has to see VV_COMMAND_OWNERS, probably through the types header that now includes owners.hpp. A test should check that owner_name returns the same strings as before for every enumerator. It should also check that registration still produces the full command table in owners.hpp order.